Cutting or copying an item in the items list puts only the part of its name after the type prefix on the clipboard, for example "Bar" for "GUI:Bar". A later paste then no longer knows the item's full label or type. The clipboard should hold the item's whole name, such as "GUI:Bar", so that a paste keeps the full label.

Today OnCut and OnCopy fill host.clip from the last selected row but trim the shown type prefix from m_strName. The tests pin this: after Show("GUI:") and selecting GUI:Bar, the clip name is "Bar". The trim loses information. A label whose own name holds a separator, like "NAME:GUI:Players:", cannot be told apart from one under the current type once the prefix is gone. Paste then has to guess the type again from whatever type is showing. Keeping the full label in the clipboard means paste reads the name exactly as stored.

The other fields stay as they are. m_nOp is ITEM_DELETE for cut and ITEM_COPY for copy, and the values and extras are copied unchanged. Paste probably needs a look so it no longer adds the shown type prefix to a name that already carries one. The same-label paste tests should expect "GUI:OK" after a cut. The items tests should check that the clip name is "GUI:Bar" for both cut and copy.